Borderless tables on PDF pages are often missed. A table that sits in one column of a two-column page is not found, because its rows fall between the other column's lines. A table whose first row has heads centred over two columns each is also missed, and so is a row of heads read as one run of words. These should come out as Markdown tables instead of prose.

Today this header holds the parts shared by the table finder and its text rules: Segment, Row, Interval, Grid and the isText test. A Segment keeps only its joined text, its outer left and right, its count of words and its page line. So a head row like "Houses Answered Share", set a space apart, is one segment spanning several columns. It cannot be split back into one head per column, and columnOf places it wrong. Alignment is also only looked at across the page as a whole. The page-wide rows of a two-column page mix a table's cells with the other column's prose, and the table is lost. I want each Segment to carry its words' places and their texts, with the space before each word kept. Then the column code can part a first row's heads over the columns the body below fills.

Because Segment now needs Interval, Interval moves above it. I also declare findLevel, alignedOnPage and alignedInColumns here so the page-wide search and the per-column search are separate steps that other files can call. Those take PdfTextRules::Word and Neighbours and return PageTables, so this header now includes pdf_tables.h. Whoever builds segments must fill places and pieces word by word, or parting does nothing. Tests should pin down three cases: a table in one column of two, heads centred over column pairs, and a run of heads split one to a column. Each should come out with the expected cells.